When quadmine-prepare cannot write one of its outputs, such as when the base path is a directory, the dictionaries (base.tags, base.resources) and the base can end up out of step with each other, and temporary files may be left lying around. A failed run should leave every existing file untouched and leave no leftovers. A successful run should write all three files together.

quadmine-prepare writes the base plus base.tags and base.resources. If one write fails partway, a reader of the set, probably quadmine-show, could pair a new dictionary with an old base. The fix I want is to write all outputs to temporary files first and rename them into place only after every one is fully written. On any failure, the temporaries are removed and the old files stay as they were. Opening each final file directly and writing in sequence can't give this guarantee.

The test should build that failure on purpose. Put a stale "earlier" in base.tags and make "base" a directory. A run with the raw line "1,rock,Muse,1" must then exit with status 1 and print exactly "quadmine-prepare: cannot create base: Is a directory", so the message names the final path and not a temporary one. base.tags must still read "earlier", and ls must list only base, base.tags and raw, meaning no temporary file is left behind. Then remove the directory and rerun. That run succeeds, all three files hold the expected contents, and the listing shows exactly the three outputs plus raw. Temporary names need to sit beside the targets so the rename stays on the same filesystem.